When a conference cannot start or ends, the reason reaches the user only through the main window, and a reflector with nothing listening on its port is only reported after the full wait. The failure should be reported promptly and recorded in the chat transcript as well.

Right now `Initialize` makes the main `CReflectWind` the notice owner of `fConference`. `DoQuit` then has to clear that owner with `SetNoticeOwner(nullptr)` before `fMainWind.reset()`. Otherwise the conference would keep a pointer to a destroyed window while the core shuts down.

I am moving the end and failure text into a shared `ConferenceEndAlert`, which takes the session name, host, connect timeout and session timeout. I am also giving `CChatWind` an `AddStatus` that writes a timestamped line into the transcript. With both in place, the speaker's notices should no longer be tied to one window's lifetime. So I drop both `SetNoticeOwner` calls, rather than keeping the owner and adding a second one for the chat window.

I still need to check that `SetNoticeOwner` goes away on the conference side, along with any other callers. I also need to confirm that whatever now delivers notices cannot reach the main window after it is reset during quit.

On the connection side, `StartSession` should stop waiting once the protocol reports the reflector's address as port-unreachable. It records `kPortUnreachable` and returns -1. A test should pin two things: that case ends well before the time-out, and quitting mid-notice does not touch a freed window.